The options test file does not match the project's formatting style. Its includes are out of sorted order, and one ParseOptions call is wrapped unevenly across two lines. It should pass the formatter check unchanged so format-only diffs stop showing up in unrelated work.

Two spots in the argument-parsing tests break the formatter's rules. The project includes are out of order: "cli/options.h" comes before "child_process.h". Alphabetically "child_process.h" sorts first, so I swap them. Neither header looks like it depends on the other being included first, but I will rebuild to confirm. The gtest include stays in its own block above them. In AcceptedArguments.ValuesAfterEqualsAndAsNextArgument, the ParseOptions argument list is split partway through the braced list. The formatter wants the call moved onto its own continuation line after the assignment, with the whole initializer list on that one line, which fits the configured column limit.

This is formatting only. The arguments passed, their order, and every assertion stay exactly as they are, so no test behaviour changes. I reformat by hand to match what the formatter produces rather than reorganising anything further. The existing tests should still pass as before, and the formatter check should report nothing for this file.